The file-utility test fixture builds its own service environment by hand. It unloads every service, loads the error and logger services, wires in a recording logger, and tears it all down again. Other test suites probably repeat the same boilerplate. That duplication is easy to get subtly wrong and hard to keep consistent. I want this fixture to use the shared logged-services test setup, keeping only what is specific to these tests.

Right now KVLFileUtilTest derives from kvltest::TemporaryRootTest and overrides SetUp to do several things. It calls kvltest::unloadAllServices and loads KVLErrorService with a throwaway error slot. It creates an internal error record, loads KVLLoggerService with it, and registers a RecordingLogger through createLoggerWithLogger. TearDown unloads all services again and resets the testing clock. The same sequence is almost certainly needed by other suites that exercise logged code, so it belongs in a common base, which is what the LoggedServicesTest header provides.

I'll switch the base to kvltest::LoggedServicesTest and drop the hand-written SetUp. I'll also drop the logger member, assuming the base exposes an equivalent recording logger, probably also named logger; that needs checking against the base before any test body compiles. The record member stays because tests pass it to utilities, but it can be initialised inline with KVLCreateInternalError instead of in SetUp. TearDown shrinks to resetting platform::Clock::setNowForTesting(nullptr). Since I'm overriding it, I need to confirm whether the base's TearDown still runs service unloading. If it doesn't happen automatically, the override should call the base version, otherwise services could leak between tests. The TemporaryRoot and LoadedServices includes go away, so I should also check that the base still supplies a temporary root for the file tests. The existing tests are the check that the refactor preserves behaviour: logging expectations and file operations should pass unchanged.